When plate-read runs with small-plate reading turned on, the plates found in enlarged tiles of the picture need to reach the per-file report and the overlay picture, not only the plates from the main run. A picture with a distant or small plate should list that plate in its report, and its overlay should draw it beside the others. The plates should obey the same maximum-distance filter as the rest. The elapsed time should include the time spent on the tiles. The Python adapter's file reading should offer the same behaviour.

Today process_file runs the engine over worker.picture, builds the report from the run, and optionally adds review candidates and, with picture support, the source boxes. The overlay is written straight from the run's RunResult. No step looks at small plates. The report-building code is being reworked so that report_character takes a TemplateTable, a MatchRecord and a FrameBox instead of the engine and a CharacterEntry. That lets add_tile_plates turn PlateReading values into PlateReports, which is the piece I build on here.

When settings.small_plates is set, I read the tiles through a SmallPlateReader kept on the WorkerState. It is made lazily from the engine's templates, so runs that never ask for small plates pay nothing, and later files on the same worker reuse it. The reader needs the fitted size of the picture within the frame. With PLATE_READ_PICTURES that is loaded.mapping.fitted. Without it, the bitmap fills the frame, so I pass kFrameWidth and kFrameHeight, matching what the Python adapter does. The plates go into the report with settings.max_distance. Afterwards I recompute report.elapsed_us from start, so the tiles' time is counted. I do this before add_source_boxes, so the ordering with the source boxes stays as it was.

The overlay is the trickier part. write_overlay currently takes a RunResult. Rather than faking a RunResult, I hand it an OverlayPlates built from the run's groups and next_group_id, then append each tile plate as a GroupEntry under the next ids. I stop once next_group_id passes kMaxGroupId, so the fixed groups array is never overrun. Plates beyond that simply do not appear on the overlay, though they stay in the report. The text is copied with at most kPlateTextBytes - 1 bytes. I should check that GroupEntry's trailing member zero-initialises so the text stays terminated. I also need to confirm the GroupEntry field order really is digit count, x_max, x_min, y_max, y_min. write_overlay's signature and its other callers still need a look to accept OverlayPlates.

Tests should cover several things. With small plates off, reports and overlays stay unchanged. With it on, tile plates appear after the run's plates, carry their scale, and respect max_distance. The elapsed time includes the tile work. A picture with many groups does not crash or overflow when tile plates are drawn.